The main window still drives process-wide globals: flags such as MainWindowClosing, ScanActive and CommandLineActive, the message dialogs and the file-type icon provider. Output kinds also travel as bare ints. These should become state the window owns and passes on explicitly, so the components have no hidden coupling and can be tested on their own.

Today the MainWindow constructor resets CommandLineActive, ScanActive and MainWindowClosing and registers dialogs_ and fileTypeIcons_ through SetMessageDialogs and SetFileTypeIconProvider. The destructor unregisters them, and closeEvent sets MainWindowClosing. Code like FindPane's RowIcon reaches for CurrentFileTypeIconProvider(). AuxiliaryWindows probably reads MainWindowClosing to tell whether the separate window is closing on its own or because the main window agreed to close. I will keep a closing_ member, set it in closeEvent, and hand AuxiliaryWindows a callback that reads it. I will also expose fileTypeIcons() on the host interface so FindPane passes the provider into RowIcon, and give the grid its icons directly.

Beyond that, saveFiles and the save controller take an OutputKind instead of an int. Menu member indices get mapped with PictureKindAt. The other users of the removed globals still need a look. Tests should check that the icon window's close is treated as the user's only before the main window closes. They should also check that each menu member maps to the right picture kind.